When another program creates a table with a column that has no declared type, and that column holds codes mixing numbers and texts (1, 2, "a", "B"), we type the column only by its first non-null value. If that value is a number, the column becomes a number field, and reading "a" later fails as not a number. Such a column should be a Text field whenever any of its values is a text that is no number. Queries reading the column should type it the same way. Columns holding only numbers, numeric texts, blobs or nulls stay number fields.

Today `Connection::cachedTable`, for a table whose column declares no type, fetches the first non-null value with `LIMIT 1`. It marks the column dbText only when that value is SQLite text that `ParseDouble` rejects or that parses to a non-finite number. A column whose first value is 1 and whose third is 'a' therefore becomes a number field. The number reader then refuses 'a', and any analysis grouping by that column fails instead of grouping. The cause is that a single sample decides the type for the whole column.

I want one pass over the table for all untyped columns together, not one query per column. The pass selects only rows where some untyped column has typeof 'text'. It checks each such text with the same parse-and-finite test. It stops once every column has shown a text that is no number. Numbers and blobs never reach the client, so a blob keeps the column a number field. The test should pin these cases down: numbers only, numeric texts such as '02', nulls only, a blob, texts only, a text first, codes of both kinds with numbers first, '12abc', and 'NaN'. A snapshot query over the column must agree with the table's field type.

This change makes some columns Text that used to be number fields, and roles that need numbers will now refuse them. In `CheckFieldRoles` I plan a clearer message for those columns. It names the first non-number value and its record, as a run does. It appears only when the column also holds numbers. Otherwise the existing "does not hold numbers" message stays. The grouping tests for each analysis should show that the codes group, with numbers first and letter case ignored.